The Polaris latitude tests only check this program against its own synthesised sights. A bug shared by the sight synthesis and the reduction would go unnoticed. Add a check against altitudes computed by an independent ephemeris program at known places and moments. The latitude recovered from each altitude must match the known place to within a tenth of a minute of arc.

The one Polaris test now builds sights from this program's own ephemeris and reduces them back, expecting the latitude within 0.1/60 of a degree. It also checks that the correction equals latitude minus observed altitude and stays under a degree. That is a closed loop. A wrong GHA or declination for Polaris, or a sign slip in the latitude solution, could cancel between synthesis and reduction. An outside reference breaks the loop. I'll take Polaris's geometric altitude, with no refraction, from another ephemeris program at three place/time pairs spread across latitudes 12°, 42.5° and 66°, both hemispheres of longitude and several years. The test then recovers each latitude from that altitude plus this program's hour angle and declination.

The test calls HourAngleAt for "Polaris" at each Julian date and asserts it returns a value, printing the reason if not. It then passes the altitude, GHA, declination and longitude to LatitudeOfAltitude and expects a value within the same 0.1′ tolerance. HourAngleAt probably lives in the body-place header, so I include that. Using geometric altitudes keeps refraction modelling out of the comparison, so only the ephemeris and the inversion are under test.